Runs give no sign of how far they have got, and there is no way to stop one partway. Users want a progress display with the item in hand and the time left, a way to cancel the run, and a report offered when it ends. The test fake window has to support all this.

The test double FakeMainWindow implements MainWindowPort and records what the run asks of the window: timer starts, pumps, runResponsive calls. The port now declares showProgress(RunProgress*), where null hides the display again, and showReport(const RunReport&). Their defaults do nothing, so without overrides the tests could not observe whether progress was shown and hidden, or whether the end box's "詳細(&D)" choice opened a report. I want the fake to record the pointer it currently holds, count the reports, and expose optional callbacks. That lets a test attach a watcher when progress appears.

The callback matters for cancellation tests. A watcher thread can read the live RunProgress as the window's timer would and call Cancel when a condition holds. The fake should only store and forward. Threading belongs in the test helper. Tests should pin down that shownProgress returns to null after the run, and that reportsShown rises only when Details is answered.